The chart window's header leaves every widget pointer public: the title panel, scale strips, chart boxes, buttons, combo boxes and indicator-period line edits. Any code can reach into the window and change its controls behind its back. Tests can find the widgets by object name instead, so the pointers should be private, the same as in the other windows. The window's colours are also held in a chart-only colour type, while the drawing code is moving to the shared display-settings and colour types. The window should store and expose its colours in that shared form, starting from the chart defaults.

Today the header declares public accessors such as reglages(), cadre(), jours() and couleurs(), and then, still under public, every widget pointer: Picture2, txtleplushaut, echelle1, GraphPicture, Calcul_Cours, GraphPictureBis1, AxeDates, Calcul, Enregistrer, the settings combo boxes and the indicator-period line edits such as txtDMI and txtROC. After them come the protected eventFilter and showEvent overrides, then private. I will move the protected and private sections up so the widget block sits under private, and head it with a note that tests find the widgets by object name. The other windows get the same reordering. Any test or caller that still dereferences these members directly will stop compiling, so those uses probably need to change to a findChild-by-name lookup. That needs a look across the test suite. The windows need their object names set for this to work; I should check that rather than assume it.

For colours, the member couleurs_ is a default-constructed charts::ChartColours, and couleurs() returns that type. The drawing entry point, Dessinetablo1, and the test fixtures are moving to base::ParametresAffichage. The canvases are also moving to base::Colour instead of ui::Colour. So I will change both the member and the accessor's return type, and initialise the member from charts::couleurs_par_defaut() in charts/chart_colours.h. That header has to be included here. One alternative is to keep ChartColours and convert it at each drawing call, but that would keep two sources of colour defaults. A single defaults function keeps the window, the benchmarks and the test fixtures on the same palette.

A test should pin that a freshly built window's couleurs() matches the chart defaults. It should also check that the drawn chart still uses the expected colours, such as the white and black candlestick rectangles the price-chart test already checks. Another test should confirm that each widget can still be found by object name after it goes private.